The tests for Data_RhoworksCalc's handling of incomplete input are split across two slots that each build a calculator, feed segments and check cross powers. Between them they repeat setup and pin down overlapping behaviour: a channel that is not listed, a channel with fewer segments, and a channel whose calibration table fails to load. I want one scenario that covers all of these together in a second run over an existing calculation. It should also cover a requested name that is not a channel. Any size check that another assertion in the same test already implies should go.

Right now missingAndShortChannels sets up a calculator with Ex, Ey, Hx and Hy and no Ex2. Ex, Ey and Hx get three segments and Hy gets two. It then checks that exHy and eyHy are stacked over the two common segments, that ex2Hy and meanEHy are empty, that Ex–Ey pairs over three segments and Hx–Hy over two, and that "Hz" yields no channel results. A separate slot, failedTableKeepsEarlierResults, runs a full five-slot calculation with two segments each. It then breaks Ey's sensor file and runs again. It checks that Ey's raw and stacked results are unchanged, that eyHy, meanEHy and the Ex–Ey stack are empty, and that exHy still pairs over two segments. Both slots build a calculator and call calcChannelSpectra with kN, and both call crossPowerResults and compare exHy against the same two-segment references, so most of their text is duplicated.

The two slots fit into one scenario because the failed-table test already has a second run. I can make that second run also drop Ex2 from the name list and pass {"Ex", "Ey", "Hx", "Hy", "Hz"} to setSampleList. I can shorten Hy by giving slot 4 one segment. Ey still gets a new segment through setChannelSegments, but its table now points to a missing file. The new slot, skippedAndShortChannels, then checks four things. Ey's raw and stacked results equal those from before, and "Hz" returns false from channelResults. eyHy, ex2Hy, meanEHy and the Ex–Ey stack are all empty. exHy and the Hx–Hy stack match calibratedReferences over one segment, since Ex and Hx keep their two segments from the first run while Hy now has one. I shall keep the QSignalSpy check that finished fires twice, because it confirms the second run completed despite the broken table.

One thing gets lost. The old slot compared stackedCrossPowerExEy against three-segment references when Ey was valid. With Ey broken, that stack can only be checked for emptiness. I accept that, because the pairing over common segments is still exercised through exHy and Hx–Hy with unequal lengths. I could keep the old slot instead, but it would mostly repeat what the merged one checks. Probably the full-length Ex–Ey stack is already covered by the basic stacking test above, and I should confirm that before dropping it. I also no longer check Hy's raw segment count directly. The one-segment comparisons on exHy and Hx–Hy imply it.

There are smaller edits. calibratedBefore is never compared, so I fold its output into calibrated. The two QCOMPARE calls on raw and stacked become one QVERIFY, which makes the test shorter but loses the value printed on failure. That seems fine for an equality on lists of vectors. The comment above the slot should state the whole second-run setup, so that the segment counts in the references read clearly.

In the later test that feeds Hy with randomSamples(16384, 3), the channelResults checks on raw.first().size() and stacked.size() at 8192 repeat what the meanSpectrum assertions say: mean.size() is 8192, and the first frequency is 0.25. I remove them and leave the meanSpectrum checks.

The tensor tests elsewhere get the same merging: the unreadable-Hx slot and the without-Ey slot become one. The consolidation here is consistent with that. What the merged test must pin down is that a failed table leaves earlier results intact, an unlisted or unknown name produces nothing, and every cross power that remains pairs only the segments both channels share.